Loading a custom file details record fails on records that should be accepted. When the preview length is zero or negative, or when the stream ends just before the end marker, loading reports a read error. Such records should load, because neither case loses data.

In TQzCustomFileDetails::LoadFromStream, after seeking past the header, the code reads an int32_t length and then calls QzReadBytes with it. A length of 0 or below fails there and produces error 107, the same as a truncated preview. Later, a missing end marker produces error 110. Both cases are legitimate. A non-positive length means there is no preview, and the marker's value and count are never used. I'll skip QzReadBytes when length is 0 or less. A failed read of the length itself, or a length beyond the stream's end, still yields 107 before anything is allocated. I'm choosing this over relaxing QzReadBytes, which probably has other callers that rely on it refusing negative lengths.

For the marker, I'll read it and ignore whether the read succeeds. LoadExtra is then reached as before. Whether LoadExtra copes with an exhausted stream still needs a look. Tests should cover three cases: length 0 and a negative length both load with an empty preview, a record cut right before the marker loads, and a length past the stream's end still fails with 107.